The checker's command line is hard to use when something goes wrong. Common spellings such as `-h` and `--format json` are rejected as unknown options. A bad format value or a mistyped `-Wno-` category only gets the generic "unknown option" message, with no hint of the valid choices. A file that cannot be opened is reported without saying why. The help text pads its columns by hand, which breaks for a long category name. I want the checker to accept these spellings, name the valid values when it refuses one, and give the reason an open fails.

Today `parse_arguments` walks the words with a range-for loop. Only exact strings are recognised: `--help`, `--version`, `--summary`, the three `--format=...` spellings, and `-Wno-` followed by a known category. Everything else beginning with a dash falls into the final branch, which prints "unknown option" plus `kUsage` and sets status 2. So `-h`, `--format json`, `--format=xml` and `-Wno-typo` all produce the same unhelpful message. `-Wno-typo` is the worst case, because the user clearly meant a category and is not told which ones exist. `check_file` also reports a failed open only as "cannot open the file".

For the arguments, I switch to an index loop so that `--format` can consume the next word as its value. I handle `--format` and `--format=` in one branch: take whatever follows the `=`, or the next argument when the word is bare `--format`, then check it against gcc, json and sarif. If the bare form comes last, I fail with a message saying it needs a value. If the value is unrecognised, I fail with a message naming the three formats. `-Wno-` gets its own branch, and an unknown name there produces a message that quotes both the name and the whole argument and lists every category. I build that list with a small helper, `category_list`, joined with commas. All of these failures share a `fail` lambda that prints the `morvcfg-check:` prefix, the reason and the usage, and sets status 2. That keeps the prefix and usage consistent. `-h` joins `--help`, and the ternary is turned around so that `--version` is the special case and both help spellings print `help()`.

The help text currently pads category names with `18 - category.name.size()` spaces. That is an unsigned subtraction, so any name longer than 18 characters breaks it. The option descriptions are also aligned by hand inside one long literal. I replace both with a `columns` helper that takes the widest first column and pads every row to that width plus two. Options and categories become two tables printed by the same helper, and the categories move under their own "Warning kinds" heading. Adding `-h, --help` to the options table then costs nothing.

Some edge cases need care. `--format=` with nothing after the `=` yields an empty value and is reported as unknown format ''. `--format --summary` takes `--summary` as the value and is rejected as a format rather than silently treated as the summary flag. After `--`, both `--format` and `-Wno-x` are still taken as file names, because the `options_done` test comes first. A bare `-Wno-` reports an empty category name. Help and version still return at once with status 0, ignoring the words after them, as they do now.

For the open error, `check_file` passes a string to `environment.open` and appends it to the message. That means `Environment::open` has to gain the out-parameter, and every implementation needs to fill it in, probably from the system error text. I still need to look at those implementations and any test doubles. The "cannot read the file" path is left alone.

Tests should check the exact new messages and status 2 for each case: `--format` as the last word, `--format=xml`, `--format json` being accepted, `-Wno-` with an unknown name listing the categories, and `-h` printing the same text as `--help` with status 0. The help output should have aligned columns with `-h, --help` listed. An unopenable file should report a reason after "cannot open the file:".